Two behaviours of the XML functions need fixing. kelUpdateXMLFile, given a symbolic link, reads the link's target but writes a new regular file in place of the link, so the target keeps its old document. Given a file with a second hard link, only the name used gets the new document and the other name keeps the old one. The update should change the file it actually read, or refuse. Separately, the validate functions fail a row with KELD000E/38X14 when an argument is NULL. A NULL argument should give a NULL result without an error, as every other function does.

Today the file branch of updateRow probes the name with KelReadFile and checks write access on that name. It parses that name, then calls kel_buf2file with that name. kel_buf2file writes a temporary file and renames it over the name, so a failed write keeps the old document. That is the right way to write, but the rename acts on the directory entry. When the name is a symbolic link, the read follows the link while the rename replaces the link itself with a regular file, and the target is left as it was. When the inode has a second hard link, the rename moves only this name to the new inode, so the other name still holds the old document.

For links I want the read and the write to agree on one path. The probe has already opened the file and checked the real path on its descriptor, so I keep that real path. I use it for the write-access check, for updateText and for kel_buf2file. I do not refuse symbolic links outright, because a link is a normal way to name a file and it can be followed correctly. Checking write access on the real path rather than on the link matters too. A link sitting in a write directory that points into a directory which may only be read must be refused with 38X03, and the target must stay unchanged. The value returned in name stays the name the caller gave, so callers see no difference.

Hard links cannot be handled that way. Rewriting the inode in place would serve every name, but then a failed write would leave a truncated document, and the rename exists to prevent that. So I fstat the probe's descriptor and refuse with KELC003E when st_nlink is not 1, before anything is parsed. I treat a failed fstat the same way. The file then keeps its document under both names, and once the second name is removed it can be rewritten again.

The validate change is simpler. validateRow calls kelFail with KELD000E as soon as the document, the DTD or schema argument, or (except for Check::Schema) the DTD id is NULL. That also drops the context on a first call. The fix is to set the state to "00000" before the NULL test, trace the NULL input, and return with *out 0 and the indicator left at -1. The context must survive so that the next row of the same statement validates normally. The comment above validateRow needs updating to match, and the existing test that expected 38X14 for a NULL document with a thousand-character schema location must now expect 00000 with indicator -1.

Alongside this, updateText is taking string_view arguments so that a zero byte in the value or path is refused rather than silently cutting the text. That has its own tests elsewhere, and the call from updateRow has to pass the same path and value through the new signature.

The tests need to pin down several things. A symlinked file has its target rewritten, the link is still a link to the same target, and the returned name is the link. A link from a write directory into a read-only directory gives 38X03 with indicator -1 and changes nothing. A hard-linked file is refused by either name with exactly "KELC003E  Unable to write to the specified file." and 38X03, its content and link count of 2 stay unchanged, and after one name is removed the update succeeds. For validation, kelValidateVarchar and kelValidateFile are each checked with each of the three arguments NULL on a first call: state 00000, indicator -1, context held. A later normal row returns 1 with indicator 0, and kelValidateschemaVarchar returns NULL without error for either NULL argument.